The library's owner-drawn lists offer an event that replaces an item's content drawing and an event that adjusts an item's image. Owner-drawn combo boxes are coming to the library and need the same two events with the same signatures. Today both live with the list boxes only, so the combo boxes cannot use them without depending on the list-box header.

This header declares TkxDrawItemEvent and TkxGetDrawItemParamsEvent next to the list-box specifics, such as the kxMaxTabStops tab-stop limit. A combo box that wants the same events would have to include the list-box header just to get them. The selection-style header already holds what lists and trees share (TkxSelectionStyle), so I am moving both aliases there and widening that header's role to "what owner-drawn lists and combo boxes share". The shared header then needs Object, gdi Types and InputTypes, plus forward declarations of TCanvas and TCustomImageList, and it no longer needs Sets.h. The comments become less list-specific. For the combo, the shared comment says only that the background and the selection are already on the canvas; it drops the separator line, the focus rectangle and the clear brush that the list comment mentions.

The alias names and signatures stay exactly the same, so list-box code keeps compiling, provided this header still includes the shared one. I still need to check that include. Registration of the combo classes and its style hooks is wired in alongside.

A build of the list-box units and of any user code that names these event types pins down that nothing broke. A combo test should fire both events.